When Tarvolt is started a second time on the same backup, the new copy only shows "Tarvolt läuft bereits" and exits. The window that is already running stays hidden or minimized, so the user can't easily find it. The second start should bring that window to the front.

Today, main takes the backup lock through lockProgramBackup(environment). If that fails, it shows programAlreadyRunsText and returns without any contact with the running copy. The lock itself says nothing about where that copy is. So I need a channel keyed on the same backup file. I'll compute programBackupFile once and use it both for the lock and for a RunningCopyCall. In the first copy, RunningCopyCall listens and emits showRequested. In the real program that signal restores the form if it is minimized, then raises and activates it. The second copy calls askToShow with a timeout before it shows its message box. Keying on the backup file, not on the program name, matches what the lock already means by "same copy."

The test child is extended to match. The first copy prints "shown" when asked. The second prints "already running (asked 1|0)" and still exits with code 3. The test checks that the second copy reports "(asked 1)" and that the first copy prints "shown". It keeps the existing checks that the backup is unchanged and that a killed copy does not block the next start.